Data windows lose typed-in changes. If I edit a field in a data window, for example the project title, an options path or a table switch, and focus goes back into that window before the edit has been stored, the window reloads from the project and wipes out what I typed. Changes the user has made but not yet stored should survive focus moving in and out of the window.

Today focusMoved in TDataWindow stores when focus leaves the window. When focus comes back in, it calls load() unless the last store was refused, which is what m_lastStoreFailed records. The reload is there so the window shows changes made elsewhere. The trouble is that it makes no difference whether the window holds user edits that have not been stored yet, and that can happen. The outgoing store is skipped while m_storing is set. Some edits also probably bypass the focus path, such as a table check toggled by a click, or an options editor whose text changes without the window having had focus. In those cases load() overwrites the edit. I could widen the meaning of m_lastStoreFailed, but that flag means a refused store, not "dirty". So I'm adding a separate m_edited flag, set through a protected markEdited(), and skipping the reload while it is set. Both load() and a successful storeValues() clear it.

Fields built by addField get a textEdited connection automatically. Subclass widgets have to call markEdited themselves: the title line edit, the options editor, where I use textChanged because it can be set by browse, and the table checkbox in checkClicked. Other subclasses with custom widgets still need a check. A test should confirm three things: an edit followed by focus out and back in keeps the text, a successful store allows reloading again, and load() resets the flag.